The seeded demo debit notes are unrealistic. Every line is marked paid and carries no VAT, yet the stored total is the plain sum of all three amounts. That total does not match what the debit-note screen computes, which counts only unpaid lines and adds their VAT. Opening any seeded note shows a mismatch. The seed should instead produce notes where some duty lines were paid from the client's account and the warehouse fee carries 20 % VAT. Each stored total should then equal what the screen calculates, so the demo data exercises the screen's real arithmetic.

Today `dekontlar` builds three amounts per note from `zar`. It sums all three into `toplam` and writes each detail line with `FTKDVORANTIPI` 0 and `ODENMIS` 1. Every line is therefore "paid" and VAT-free, but the header total still includes all of them. The screen's rule is FTTUTAR plus FTKDV over lines whose ODENMIS is not true. Under that rule the seeded header disagrees with the lines, and nothing in the data tests the paid or VAT paths.

I will keep the amounts as they are and add two per-line facts. The third line, the warehouse fee, gets VAT at 20 %, computed as `tutarlar[i] / 5` in integer kuruş. The other two get none. Only the first two lines can be paid, decided by `(k + i) % 3 == 0`. Across notes this gives a mix: sometimes the first line is paid, sometimes the second, sometimes neither. The third line is never paid, so every note keeps a nonzero total. I will build the total inside the same loop from the lines not marked paid, so it is computed exactly as the screen defines it.

An alternative is to keep everything paid and set the total to zero. That would agree with the screen but still exercise nothing. The detail rows now need `FTKDV` written through `o.y.kurus`, a rate type of 20 on the VAT line, and `ODENMIS` as 0 or 1. Integer division truncates, but the screen rounds to two decimals. Since the values are whole kuruş, the two should agree, though that is worth checking. A test should load seeded notes and assert that the stored header total equals the screen's total computed over the detail lines.